The key dispatch code in TqCanvas passes its event type as bare numbers: 1 for a press, 2 for a release. The same habit runs through the canvas's application events and state requests. A reader has to work out what each number means from comments, and callers such as the menu's quit confirmation pass raw codes. I want these codes named in one place so the event handling reads clearly, with no change in behaviour.

Today keyPressed and keyReleased call dispatchKey with the literals 1 and 2. dispatchKey treats only those two as known types. For a code that is a member of a keypad folding group, it records the group's keypad key. For an unmatched code, it records the code itself. In both cases the pressed flag is type == 1. Any other type still runs the folding loop to find matches, but records nothing. The run-loop file has its own private kPause/kResume/kQuit constants, and onAppEvent is also called with bare 0 and 4, so the meanings are spread out and not shared.

I'll put the names in the class header, since requestState is public and the menu scene needs to pass quit by name. I'll add a KeyEventType enum with kKeyPress and kKeyRelease, and an AppEventCode enum for the app events. The pause, resume and quit values stay 1, 2 and 3 because requestState takes them as states. I'll use plain int32_t-based enums and keep the int32_t parameters, because requestState passes other codes to onAppEvent unchanged. The run-loop file drops its private constants, and the failure comment speaks of kAppQuit. A test should pin down that press and release still record the folded key with the right pressed flag, and that an unknown type records nothing.